When a script declares more than one string cell, every text area is reserved under the same label, SV.AUXLARGE. The label is defined many times, so its address moves between assembler passes and the output fails to assemble cleanly. Each string cell's text area should be reserved without that clash.

Today DeclareStringCell emits a header line, "name DB" plus the two capacity bytes and two zeros, followed by a reserve line "SV.AUXLARGE DB SIZE n". With two string variables, such as S and L in the StringVariables test, SV.AUXLARGE is defined twice at different addresses. In a two-pass assembler that label changes value from pass to pass. The test helper assembleText hides this, because it only reports errors on pass 2. Nothing refers to the reserved bytes, so they do not need a name at all. I drop the kReserveName constant and emit a bare "DB SIZE n" line. I considered a unique label per cell instead, but it would only add symbols that nobody uses.

The header comment in the declaring file should say "DB SIZE" instead of naming the label. The test expectations become "DB SIZE 512" and "DB SIZE 32000". I also make assembleText report errors on every pass, so that a redefinition or phase error on pass 1 shows up instead of being masked.